When a preferences file loads but the reader noticed something odd, such as an incomplete last line, the user gets no warning. A later save then quietly writes the values back as they were read. Users should be told about such read problems when the file is loaded, before any save can happen.

ReadPreferencesFile fails with a message when validation finds a bad value, and otherwise returns an empty string without saying anything. The reader collects notes in m_readNotes, which probably replaces the older single m_lastLineIncomplete flag. Those notes are thrown away here, so a truncated or slightly damaged file loads with no warning. The glaze and record merge paths now report their notes through a shared helper. Preferences should behave the same way, but this function returns its errors as a string instead of taking a list object.

I keep the load going and do not treat notes as an error, because the values are still usable. Returning the notes as the error string would block the load. So I build the text with ReadNotesMessage(path, reader.m_readNotes) and show it with ShowMessage under kHelpPrefsReadError only when it is not empty, after validation has passed. A test should check that a clean file shows nothing, that a file with notes still loads while producing one message, and that a validation failure still returns its error.